The progress helpers used by preset actions (the progress callbacks, the scoped bar run, the bar adapter and the load/save file action factories) currently sit in the global namespace. Their short, generic names risk clashing with other code and hide where they belong. They should live under a presets namespace, and every caller should refer to them by that qualified name.

The progress header declares `Progress` and a RAII-style `ProgressRun`, which holds a `const Progress &`, at global scope. `BarProgress`, `LoadFileAction` and `SaveFileAction` are probably global too, since the window code calls them unqualified. Names like `Progress` are easy to collide with, so I am wrapping the header's contents in `namespace Presets`. A using-directive at each call site would be less typing, but it would undo the point of the namespace, so I am qualifying the uses explicitly instead.

In this file that means three places: `Upload`'s `ProgressRun` parameter, the signature of `LoadPresetFile`, and the local bar in `LoadPresetFile`. The `PresetFiles` header declaration has to match the new signature. The `DevicePresets` read and store functions and their header, `FrmRead`, the window registration and the test helpers all need the same qualification. Behaviour does not change. The existing tests, such as the one that loads 33 frames, should still build and pass, and that is the main thing to check.